Text-body decoding in the network code calls the C library's iconv directly, and file hashing calls OpenSSL directly. That ties these core pieces to two particular system libraries and stands in the way of building where they are not the natural choice. Decoding should instead go through the project's platform layer, which picks the system's own converters, while keeping today's web behaviour exactly: WHATWG label meanings, U+FFFD for undecodable or truncated bytes, the Windows-1252 C1 fallback, and UTF-8 for unknown charsets. Self-checks should confirm decoding and SHA-256 on each system.

Today `decode_text_body` maps a Content-Type label to a charset name through `iconv_name` and hands it to `decode_as`. That function builds a `Converter`, a small RAII wrapper around `iconv_open("UTF-8", charset)`. Its `decode` loop feeds iconv through a 4096-byte buffer. On E2BIG it keeps going. On EINVAL it appends U+FFFD and stops. On any other failure it skips one byte, writing either that byte's C1 code point (for Windows-1252 bytes 0x80–0x9F) or U+FFFD, and then resets iconv's state. At the end it flushes whatever a stateful charset still holds. If iconv cannot open the charset, the bytes are read as lossy UTF-8, and output that is not valid UTF-8 is run through `utf8_lossy`.

The problem is not the behaviour but where the dependency sits. The net code includes `<iconv.h>` and reads `errno`, so it only builds where a POSIX iconv exists. The hashing code has the same shape with OpenSSL's EVP calls. I want both behind the platform layer, so each system can supply its own converter and hash and the net and core code stop naming those libraries.

I don't want to move the whole decode loop into the platform layer. The replacement policy is web semantics and should be written once, next to the label table. That policy covers U+FFFD for a bad byte, U+FFFD plus stopping for a character cut short at the end, and the C1 fallback for Windows-1252. So `platform::CharsetDecoder` only needs four things. `open(charset)` fails for an unknown name. `decode(bytes, out)` appends what it can and reports how much it consumed and why it stopped (`End`, `Incomplete`, or an undecodable byte). `reset()` and `finish(out)` cover the state handling. The loop in `decode_with` then becomes plain string_view bookkeeping, and buffer sizing disappears because the decoder appends straight into `out`. The charset names stay iconv's spellings, so each platform implementation has to accept those names. I rename `iconv_name` to `charset_name` and reword the comments to match.

There are edge cases to keep. When the stop is neither `End` nor `Incomplete`, the loop reads `bytes.front()` after removing the consumed prefix. The decoder must therefore never report a bad byte with nothing left, and I need to check each implementation honours that. Empty input skips the loop but still calls `finish`, which should append nothing. The reset after a skipped byte has to stay, or a stateful charset could carry shift state past garbage. The `charset == "WINDOWS-1252"` check depends on the exact spelling in `kWebMeanings`, which does not change. The fallback to `utf8_lossy` for an unopenable charset, and the final validity check, stay as they are.

Alongside this, `Sha256` in core/file_digest moves onto `platform::Sha256Hash`. It forwards `start` failures and keeps its own hex formatting, so the OpenSSL include and the `evp_md_ctx_st` forward declaration go. The platform headers, their per-system sources, and the build's link lines need updating so iconv and OpenSSL are no longer required directly. That part still needs a look.

The self-check program should pin the behaviour on each system. For decoding, the cases are: the UTF-8 default; ISO-8859-1 and us-ascii labels decoding as Windows-1252; a quoted windows-1252 label with the euro sign and curly quotes; a utf-16le label; and a BOM overriding the label. I'd also like cases for an undefined Windows-1252 byte, a multi-byte character truncated at the end, and an unknown label. For SHA-256, I'll use the standard vectors: empty input, an empty piece, "abc" whole and in pieces, the two-block message, and a million 'a's both at once and in uneven pieces off block boundaries.